Grain detection can only be run through the desktop entry point today. That entry point reports progress to a window handle, pumps the message loop, and swallows any failure into a message box that shows "error in grain detection at grain ID" followed by the counter. A non-desktop caller has no way to learn that a run failed, what caused it, or which grain was reached, and it cannot stop a long run. I want a way to run detection without the desktop. It should report progress to a caller-supplied sink and accept a cancel request, checked regularly during the run. Failures should reach the caller as errors carrying the grain counter and the original cause. The desktop behaviour must stay exactly as it is.

Today TDetectionContext stores a TWindowHandle and calls PostProgress(handle, ...) and the global ProcessMessages() in its row loops in FinalPass and CompleteBoundaries, and also in Fill's pixel queue. RunDetection wraps everything so that nothing escapes. Its header comment says it never raises and that a failure shows kDetectionErrorText plus GrainCount. Because of that design, progress, message pumping and error reporting are all tied to the desktop. That is the root of the problem.

I will put a TProgress object in place of the handle. It offers Post, ProcessMessages, CheckCancel and a Pump() accessor, and the context keeps it by value. The existing handle constructor stays as a delegating overload that wraps the handle with TProgress::Desktop(AHandle), so current callers and test hooks keep compiling. I am choosing this over adding a second handle-like parameter or a null-handle mode, because a null handle still pumps the global message loop and offers no way to cancel.

The new DetectGrains becomes the raising core. Anything that fails inside it, a callback's exception included, comes out as DetectionError with the counter at that moment. The original exception is kept as cause(), and GrainID is left filled as far as the run got. A set cancel flag raises Cancelled instead. Cancel is checked once per row and once per open boundary, not inside Fill, where the pixel loop only pumps messages. That keeps the hot path cheap: I fetch Pump() once before the loop and call it only when it is non-null. RunDetection then becomes the desktop wrapper around DetectGrains: it uses desktop progress, catches the error and shows it as before. kDetectionErrorText moves out of this header. The DetectionError message uses the same text, so it probably belongs with the error types. I still need to check that every user of that constant includes the new location. The readers are being moved onto the same progress object too, so the approach stays consistent.

A test should pin down a few things. A callback that throws at grain 12 on a 5x5 uniform map must produce the message "error in grain detection at grain ID12", grain_id() equal to 12, and the runtime_error as the cause. GrainID[11] must be 12 and GrainID[12] must be 0. A cancel flag set on the second progress post must raise Cancelled, not DetectionError, with exactly two posts, for both complement angles. Finally, the platform must record no messages and no pumps when a default TProgress is used.